Retrying a tile in the four-tile player can go wrong when another retry of the same device is already in progress, whether the user tapped retry or a lost stream is being retried automatically. Today a second bring-up of the device can log out under the first one's links. A loss noticed on an old stream can also knock out the stream a retry has just brought back. And a live tile that the user retries stops being retried automatically if that retry fails. All retries of one device should cooperate, and only a stream that is really lost should be torn down.

As things stand, btnPlusDevClick marks the tile failed and then, on the global thread, either connects the tile alone or logs the device out and brings it up again. Nothing stops a second tap, or retryLostTiles, from starting a second bring-up of the same device while the first is still running. That second bring-up logs out under the first one's links. The link watch has its own race. It sees a loss on its thread and posts tileLinkLost to the main thread. By the time that runs, a retry may already have the tile playing again. Since play_status is 1 again, the check passes and the new stream gets torn down. Also, a tap on a live tile sets play_status to -1 without setting lostLive, so if that retry fails, the tile is never retried on its own again.

My plan is to keep a per-device map of bring-ups in progress, guarded by a mutex. A retry that finds its device already listed adds its tile to that entry and returns, and the running bring-up's connects take that tile as well. I'm choosing this over waiting and serializing the retries, because a second bring-up would only tear down the first. The tile-only connect path doesn't register in the map. For the race, I'll add a playEpoch to the tile, bump it in connectTile when a stream starts, read it in watchLinksTick before checking the links, and have tileLinkLost ignore a loss whose epoch no longer matches. The setup of lostLive will move into keepTrying. keepTrying won't reset a wait that is already growing, and the tap will call it on a live tile. For tests, I want to pin down that two retries produce exactly one bring-up and that both tiles end up playing, and that a stale loss leaves the new stream alone.